When the log viewer opens from Options in the main menu, it does not stand where a detail dialog opened from the main window stands, just below the main window's menu bar and centred across it. It should open there too, and it should still open at the size the user last gave it. A size it is only shortened to so it fits on this screen should not overwrite that saved size.

A DetailDialog opened from the main window computes its top-left inline in DetailDialog::Place. Across, it centres on the main window's frame, clamped to the available room. Down, it sits at the bottom of the visible menu bar, or at the frame's top when there is no menu bar. The log viewer does none of this. It only resizes to OpeningSize. I'll pull the two computations out as UnderMenuBar and MenuBarBottom so DetailDialog and LogViewer share one rule instead of copying it. LogViewer then gets its own Place that goes through DetailGeometry with minimumSizeHint as the least size.

Placing may shrink the viewer to fit below the bar. hideEvent currently saves whatever size the viewer has, so I'll record the size at opening and again after placing, and save only when the size differs from that. The program test should catch the LogViewer in on_modal and check that its top equals MenuBarBottom of the window. That needs detail_dialog.h included in the test.